The dataset file class shows its own modal error boxes and exposes its internals: header, input file, and layout. Because of that, each caller recomputes "how many frames does this file actually hold" on its own, and the copies differ subtly. Reading and writing code should report failures back to the caller instead of popping UI. Callers should ask the file for its header and held-frame count rather than reaching into members.

The file class now hands back a Status and no longer calls MessageBox itself. Today CProcessingWnd::OpenFrames treats ReadDatumList as a plain truth value. It then copies m_file.m_header and works out the frames present by hand: file length from m_fileIn, DataStart of the datum count, then division by GetFrameSize, giving zero when the frame size is zero or the length does not exceed the data start. toolbox::FramesHeld does nearly the same arithmetic, but it clamps the frame size to at least 1. With that one fix in place, the count should come from one file-side query, FramesHeld(), and the header should come through a Header() accessor. That also lets m_header and m_fileIn stop being touched from outside.

Once the file stops showing dialogs, this window has to show them. I wrap ReadDatumList and ReportFrameReadFailure in OkOrShow, so a real failure still reaches the user and a Quiet status, such as a repeated frame error or a file that is not open, stays silent. A test should pin two cases. A header that promises more frames than the file length can hold must be clamped to the frames actually present. A zero-length or header-only file must give zero frames and trigger the "holds no frame" message.